When a popup closes while the mouse rests, unmoved, over a widget in the dialog underneath, that widget does not react to the next click. The user has to nudge the mouse first. The widget under the pointer should count as hovered again as soon as the popup is gone, and it should take the following click.

Dialog::popup runs the popup's loop, collects the deepest focus, and removes itself from the top dialog. The top dialog's mouseOver_ is left as it was. While the popup was up, the pointer was over the popup's own widget, so the covered button lost hover. After the popup goes away nothing refreshes the hover until a motion event arrives. With the mouse still, the next press finds no hovered widget under it, or the wrong one, and the click is lost. I'll fix this in popup itself, right after the remove, rather than waiting for some later mouse-motion path. If a mouse exists, I ask top->widgetAt for the widget at the current position, and if it differs from top->mouseOver_ I call moveMouse to hand over hover. This is done regardless of movement.

When no mouse is present, the step is skipped. When the widget under the mouse is already the hovered one, moveMouse is not called, so there are no spurious leave/enter events. The refresh happens before focus is restored to outerModal, and the two don't interact. The test opens a popup whose cover spans the button, lets it close by ticks, then queues a press and release at the same spot. It expects one click on the button, with main.mouseOver() pointing at it.